Every page that goes out passes through the step that turns escaped line breaks in labels back into markup, and that step rebuilds the whole text into a fresh buffer even when no label on the page was wrapped. Most pages have no wrapped label, so they pay for a full scan and copy for nothing. Such pages should go out exactly as written, with no extra work, and the output must stay the same.

Today withLabelLineBreaks takes the text by const reference and always reserves a result buffer of the input's size. It then walks from "<label>" to "</label>", replacing "&lt;br /&gt;" with "<br />". If no escaped break exists, the result is a byte-for-byte copy of the input. The cost falls on every page. I want a cheap early exit. Searching for the exact escaped constant would work, but a looser test is simpler and cannot miss a case. Markup holds few '&' bytes, so I jump between them with memchr. At each one I check for "&lt;" followed by "br" in any case, and only when at least six bytes remain. Any text the rewrite would touch starts with the lowercase "&lt;br", so a false negative is impossible. A false positive only sends the page down the existing path.

I also take the argument by value, so the early return hands back the input without a deep copy and callers can move into it. Callers passing lvalues still compile, but each one probably deserves a look to see if it can move. Tests should pin down four things. A page without an escaped break comes back unchanged. An escaped break inside a label becomes markup. One in a file name or tag stays text. An "&lt;br" near the very end of the buffer is still found.